The sun position routine sometimes returns a zenith of NaN. This happens when the sun is almost exactly overhead or underfoot. It can also report an azimuth of exactly 360 degrees where 0 is meant. Callers should always get a real zenith angle and an azimuth in the range from 0 up to but not including 360.

In sunpos, the zenith comes from std::acos of cos_lat·cos_ha·cos(decl) + sin(decl)·sin_lat. In exact arithmetic that expression stays within [-1, 1]. In doubles, when the sun is at or very near the zenith or nadir, rounding can push it a hair past 1 or -1, and acos then returns NaN. The NaN also goes through the parallax step, kEarthMeanRadiusOverAu · sin(zenith), and ends up in result[0]. I will bind the cosine to [-1, 1] with std::clamp, which means including <algorithm>. I prefer that to catching NaN after acos, because clamping keeps the right limiting answer of 0 or π instead of having to choose a substitute value.

The azimuth has a similar edge. When atan2 returns a tiny negative angle, adding 2π and dividing by kRad can round up to exactly 360.0. Since the result is meant to be in [0, 360), I subtract 360 when it reaches 360. Tests should cover a case where the sun is directly overhead and check that the zenith is finite and close to 0. They should also check that the azimuth never equals 360.